When a write to the CSV output fails partway, the output can be left ending in half a row. Nothing says so, and the next reader takes a broken row for real data. Users need to know, and where vexsim owns a regular file, the output should end on a whole row.

LineOutput already keeps atLineStart_, but it is only a yes/no and is worked out from the last written byte of queue_ after each write. It cannot say how many bytes of an unfinished row reached the output. To cut a regular file back with ftruncate, CsvWriter needs that count. I will track partialLineBytes_ in flush. For each successful write, I look for the last '\n' in the written span. If there is one, the count becomes the bytes after it. If there is none, the bytes add to the running count, since a row can span several short writes. atLineStart_ then becomes simply partialLineBytes_ == 0, so the two cannot drift apart.

CsvWriter also has to know whether truncation makes sense. Pipes, terminals and a shared standard output must not be cut, so I add regularFile(), which is true when the output is not a stream. Tests should cover a short write that ends mid-row, a row split across several writes, and a write that ends exactly on '\n'. In each case the count must be right and the truncated file must end on a whole row.